Any code can freely assign the global sequencer state, so tests and benchmarks poke its fields and wipe it with `sequencer = {}`. State should only change through a few deliberate entry points. The state-dump test still needs a way to set up a specific sequencer state.

Right now the sequencer source defines a mutable global `SequencerState sequencer`. The idle loop, activation and clock code change its fields directly. The state-dump test writes `currentNumber`, `nextEntry` and a decor rect straight into it before calling `writeStateDumps`. I plan to make the storage a file-local `state` and publish `sequencer` as a const reference. Writes then go through named operations: a reset that takes an optional snapshot, starting the clock, and forcing an advance.

For this test, the snapshot form of reset fits. I build a local `SequencerState`, fill in the same three values, and hand it to the reset. I chose this over adding setters for each field because the test only wants an exact starting state. The test should also call `registerStateDumps()` from the startup header, since the dump registration is probably now done at startup and not wired up on its own. The test should still check that the frame folder gets the generator, sequencer and decor values.